The playlist's right-click menu has no way to e-mail recordings. Users have to use the main window's e-mail command instead. Add an "E-mail..." entry to the playlist context menu that opens the mail dialog for the selected items. If nothing is selected, or if more items are selected than the mail command can attach (50), the user should get a clear stop message instead.

The playlist list box already forwards its own commands through onCommand to per-command methods. The converter is one of them: it hands the selected paths to a hook that the main window installs, so the list box never depends on the converter dialog. E-mail should follow the same pattern. I'll add a mail hook setter and a mailCommand that reads controller_->selectedPaths(). It stops with "No item was selected." when the selection is empty, and with "Error: Too many attachment files!" when there are more than kMaxMailItems (50) paths. Otherwise it calls the hook if one is set. Doing the checks in the list keeps the hook's contract simple: it always gets 1 to 50 paths.

For the command id, I'll reuse the main window's e-mail command value (32772) as ID_EMAIL instead of inventing a new number, so both menus refer to the same command. I still need to check that 32772 doesn't collide with another playlist id. The main window's wirePlaylist installs the hook. That hook builds a MailComposer over a ProfileStore, routes its messages through the window's message box, and runs CMailDialog modally. Tests should pin down three cases: the empty selection, exactly 50 versus 51 items, and that an unset hook does nothing.